Device records produced by collection carry finished display text instead of data. A GPU's name and its PCIe link arrive as ready-made strings, and disks store their link as text such as "PCIe 3.0 x4" or "SATA 6.0Gb/s". Anything other than the human report has to parse those strings back, and the same wording lives in several collectors. Collected records should hold raw values: PCI IDs, link speed and width, and SATA rate. The report layer should turn them into text, and today's output must stay exactly the same.

Right now `pcie_link_text` takes a `SysRoot` and a device path. It reads `max_link_speed` and `max_link_width` under that path and returns a label such as "PCIe 4.0 x16", or an empty string when it can't tell. `collect_gpus` puts that label into `GpuInfo::pcie_link`. It also fills `GpuInfo::name` with either a looked-up name or a fallback built from the IDs, like "PCI 1AF4:1050". So reading sysfs and choosing the wording are the same step, and the record keeps only the wording. Disks do the same with their `link` string. That makes the records hard to reuse and means the formatting rules live inside collection code.

I'm splitting the function in two. One part reads the sysfs files into a small structured link value: speed and lane width. Judging from the disk fixture `{8000, 4}` standing for a PCIe 3.0 x4 link, the speed is probably in MT/s. The other part is a pure formatter that lives in the report layer's device-text header. In the same way, the GPU display name becomes a function of the `GpuInfo` fields rather than a stored string. I could keep the strings and add numeric fields next to them, but then the two copies can disagree, so I'd rather hold one source of truth. Formatting stays in one place, and disks can reuse the same PCIe formatter for their NVMe links.

The fallbacks need care. A missing or unparsable speed or width file has to end up as a link value that formats to an empty string, like the `gpus[2]` case where nothing is reported. The generation table, including unknown speeds and unusual widths, has to produce the same text as before. The name fallback has to keep the uppercase four-digit hex form when there is no name for the IDs, and the sort and dedup order of cards must not change.

The existing tests stay as they are, except that they now pass through the new split. The generations-and-fallbacks table reads the link and then formats it, and the GPU tests compare the formatted name and link instead of stored strings. The storage row fixtures move to `pcie_link` and `sata_mbps`, and their expected output text stays the same. Every other caller of `GpuInfo::name`, `GpuInfo::pcie_link` as a string, and `DiskInfo::link` still needs a look, so that the report code formats them on the way out.